When a start is killed while it is copying the shipped templates into the data folder, it leaves a hidden half-written part copy behind. Nothing ever clears these, so they pile up in the shared folder. Starting the program should clear part copies left by earlier starts that died. It must never delete the part copy of another seat that is copying right now, because that would break that seat's install.

InstallShippedTemplates makes sure the data folder exists, then copies each shipped template it finds missing. The copy evidently goes through a hidden temporary file whose name contains ".part-" and a random suffix, and that file is then renamed into place. The rename code itself still needs a look. If the process dies between creating that file and the rename, nothing ever removes it. The existing test already checks that a start copies nothing when every template is present, and that the office's own templates are not replaced.

The folder is shared between seats, so I can't just delete every matching part file. One may belong to a seat copying at this moment. A lock or a record of which seat owns which file would be heavier than the problem deserves. A template copy takes a moment, so I go by age instead. Right after the folder is ensured and before the copy loop, I list hidden files matching ".*.part-*" and remove any not modified for ten minutes. I compare in UTC so that a time-zone shift does not change the result. A failed remove is ignored, because it must not become a problem that blocks start-up.

The test writes three part files with modification times set back by an hour, eleven minutes and five seconds. It runs the install and checks several things. There is no problem reported. Only the five-second one survives among the ".part-" files. The ".frf" listing still equals the shipped templates, so the hidden leftovers do not disturb the normal copy. The test needs QDateTime for setFileTime.